Some source lines are too long to read comfortably or to fit the project's line-width limit. One of them is in the packed-format test that compares stored bodies with the reference LZSS coder. It should be made shorter without changing what the test checks, so the code stays readable and passes formatting checks.

In the test that checks bodies.bin against the reference coder, each body is cut from the concatenated bytes. A single line builds the `bytes body` and computes both iterator bounds inline. The start bound is `bodies.begin()` offset by `ends[k - 1]` for k above zero, or by 0 for the first input. The end bound is `ends[k]`. All of that in one declaration pushes the line well past the width the rest of the code keeps. The same kind of long line appears in several other files, so this is a width cleanup and not a behaviour fix.

I'll pull the start iterator into a named `from` local and keep the end bound inline. That matches how some of the other spots are split: a name is given to one subexpression. Both bounds, the `std::ptrdiff_t` casts and the k == 0 case stay exactly as they are. The slice is identical, and the existing asserts on encode and decode already pin the behaviour, so no new test is needed.